Three problems in the photo result actions. First, the companion search for a photo, meaning the camera JPG and the raw file in the sibling folders, misses files whose names differ only in letter case, such as RAW/IMG_0042.CR2, which cameras often write. Second, "Löschen", "Entfernen" and removing orphaned rows start work even when the database server cannot be reached. A photo can then go to the trash while its rows stay, and an error shows for every photo. Third, after "Tabelle leeren" the result list still shows photos that are no longer in the table.

Today FindDependentFile builds absolute candidate paths under the parent of the photo's folder: the JpgOrdner with .jpg and .jpeg, then the RawOrdner with each raw extension. It takes the first candidate for which QFileInfo reports a file and which is not the photo itself. This matches exact spelling only, so on a case-sensitive filesystem an upper-case folder or extension is never found. I want a lookup that walks a relative path under a root, matches each component without regard to case, and prefers the exact spelling when one exists. I'll put it in its own unit as FindFileIgnoringCase, since the tests call it directly. The candidates then become paths relative to the parent, and the comparison against photoPath uses the path that was found, not the one that was built. That way the photo itself is excluded even when it was reached through a different spelling.

For the removals, Loeschen and Verwaiste move photos to the trash or drop rows, and each photo reaches the database on its own. With the server down, every photo brings its own message, and in Loeschen the file can be moved while its row stays. Checking once per photo doesn't help. I'd rather probe at the start of both functions with DBConnect, isOpen and DBClose, and return nullopt before the confirmation dialog if the probe fails. DBConnect already shows its one message when it cannot connect, so the probe adds no message of its own. The header comment has to say that nothing is moved when the database cannot be reached.

Leeren currently returns void and leaves app.suchliste alone, so the grid keeps listing photos whose rows the truncate removed. I'll make it return bool and set a flag only after the truncate succeeds. If that flag is set, I clear suchliste after DBClose. A refusal, a failed connect or a DbError all return false and leave the list as it is. The callers of Leeren need a look so they redraw when it returns true, and the header declaration changes to bool.

An edge case in the lookup: a folder whose name matches a candidate must not count as a file. The same candidate also applies to a photo that itself sits in jpg/ under an odd case. It must be skipped by comparing against photoPath, so the raw file is found instead.

Tests should pin the following. The upper-case RAW folder and .CR2 extension are found. A JPG in another case wins over the raw file because it comes earlier. An exact-spelling file beats the other-case one. A photo found in another case is not its own companion. A folder never matches, and a missing name returns empty. For the removals, a test should show that nothing moves and no rows change when the server cannot be reached. Those fixtures will probably need a temporary home directory so that settings and trash stay isolated.